Error boxes about a change kept for later (the file changed or went missing), a file left alone because it holds a foreign change, and a state folder that cannot be used can show long file paths. On a small screen such as 1024 pixels wide, the box should stay within the screen, and the file name should still be shown whole and not cut off or lost.

A test just above this point already checks that the boxes for a cut-short change fit a small screen. It answers each box automatically, records the box's labels and width through SeenBox, and checks them. The boxes for TEXT_COMMIT_FILE_CHANGED, TEXT_COMMIT_FILE_MISSING, TEXT_FOREIGN_CHANGE_FILE and TEXT_STATE_FOLDER_UNUSABLE take the same kind of long path through ShowMessage, so they can probably grow as wide as the path unless their text lets it wrap or break. I still need to look at how ShowMessage and these message texts lay out a long path. If they do not follow the same path as the cut-short boxes, the texts or the layout code have to change as well.

I am adding a table-driven test in the same style as the existing one. It uses a realistic long VMDK temp path, a long snapshot node name as the second argument where the text takes one, nullptr for the foreign-change box, and a short reason for the state folder box. Each case answers OK under its own "message_box_" name. It asserts the box was seen, that the last path part "Windows XP Professional-s001.vmdk_VEK_TEMP" appears unbroken in the labels, so the path is wrapped and not truncated, and that the width is at most 1024. Each failure message includes the case name so it points to the box that failed.